The filters assistant and the statistics window start with an empty From range when the history has fewer than 20 drawings. The count reads "Total: 0 Drawings" and the Number Sum page proposes nothing until the user picks a start by hand. A short history should instead open on all of its drawings, so Number Sum over 12 drawings shows "Total: 12 Drawings" and proposes "3-24".

There is a second problem. When a kind has no chart, or its drawing is too short for the place, the assistant still shows and hands back a proposal left over from an earlier opening for a different filter. That stale value must not appear or be returned.

Today the starting index is computed by AssistantFromIndex, which gives 80 for 100 drawings and a negative value for 12. A negative start leaves fromComboBox without a selection. The range is then empty, the label reads "Total: 0 Drawings", and EditDefaultValue stays blank. On the Sums page the user must pick index 0 before anything is computed. The statistic form behaves the same way for a short history. Nothing is gained by opening empty when every drawing is available.

I want the start clamped to the first drawing, so AssistantFromIndex(12) and AssistantFromIndex(20) both give 0, while 100 still gives 80. The Sums test then sees "Total: 12 Drawings" and the proposal "3-24" at opening, with nothing chosen by hand. That is the same value the test already expects after the explicit range change.

The range is currently looked up by drawing key through AssistantDrawingRange. That lookup has quirks. From equal to To runs on to the end of the history. A To before From also runs to the end. An unknown From key gives nothing. Two drawings sharing a date cannot be told apart. I would rather pass positions: RecomputeStatisticTable and its callers take From and To as indices, and the benchmark call changes to 0 and size minus 1. With positions, From equal to To means that one drawing, To before From means no drawing, and the second drawing on a shared date can be chosen on its own. The statistic form test should pin all three cases, including that picking the second 1/2/2024 drawing gives 10 drawings starting at "3 6 9 3". The key-based range test then goes away.

The second issue is the stale proposal. g_AssistantDefaultValue survives between openings. On the grid's double click for a kind without a chart, it is probably only ever written when something is computed, so an earlier "2-7" is both shown and handed back. The too-short-drawing error path likewise leaves a "4" behind. Blanking just the displayed text would not be enough, because the caller still reads the global. The proposal and the global should both start empty on every opening, and only a page that actually charts should fill them. Both tests then expect an empty proposal and an empty g_AssistantDefaultValue after OK.

Some edge cases need care. A history of exactly 20 drawings must start at 0, not at a negative index. Because the window now opens with a full range, pages that previously never saw an empty range at opening may see one when To is set before From. The hot/cold rows for no drawing become a single row of zeros with no key or numbers, instead of no row at all. In the same work the digit 0 needs to be ranked like the other digits, so the expected rankings and classes gain a 0. Whether other pages cope with an empty range still needs a look.

The tests should pin down four things: the opening count and proposal for a short history, the cleared proposal and global on both no-chart paths, the index semantics for From equal to To and To before From, and the clamp values of AssistantFromIndex.